Sorting a long result list by a text column is slow, because building each row's collation sort key takes most of the time and is done one row at a time on one core. Long lists should sort noticeably faster on multi-core machines. The order must not change: it must match pairwise text comparison exactly, ascending and descending, and rows with equal text must keep their original order.

Today `ResultRows::sortByColumn` creates one `TextOrder`, walks every row in a single loop, and stores `order.key(textOf(...))` with the row index before sorting the pairs. Key creation is the expensive part, so I want to split that loop across threads. I cannot share one `TextOrder`, because a collator serves only one thread. A mutex around it would serialise the work again, so each chunk builds its own `TextOrder` inside a `makeKeys(begin, end)` lambda. I size `keys` up front so each thread writes only its own indices with no locking. The thread count is `hardware_concurrency()` capped by rows divided by `kRowsPerThread` (20000) and clamped to 1..8. The clamp also covers `hardware_concurrency()` returning 0 and short lists. The calling thread does the first share, the last helper takes the remainder, and all helpers are joined before sorting. Short lists keep a single pass.

The test needs a list long enough to actually use several threads. 70000 names gives three chunks at most. The stems cover case, umlauts, numbers inside text and the empty string. For both directions the test checks that every adjacent pair agrees with `TextOrder::compare` and that equal texts stay in rising index order. The index probably comes from a `#` suffix that `SortedNames` appends, which I still need to confirm.